The realtime window and the regular editor window each set up GLUT on their own, with near-identical code. That code covers initialisation, display mode, size and position, clearing colour, wiring the platform timer and redisplay hooks, and the depth, lighting and frame-memory state. The realtime path even keeps its own copy of the GLUT timer adapter. If one path is fixed or tweaked and the other is not, they drift apart. Both windows should share one setup path that differs only in size, position and title.

Today openWindow does everything inline. It calls glutInit and the display mode, sets the size to kStartWidth/kStartHeight, records windowWidth/windowHeight and places the window at kStartLeft/kStartTop. It creates the window with kTitle, clears to black, and points platform.armTimer and platform.postRedisplay at GLUT. After registering callbacks it turns on depth testing and lighting and calls keepFrameMemory. openRealtimeWindow repeats all of this with the kRealtime* constants and keeps a private armGlutTimer that matches the one in this file's anonymous namespace. The duplication exists only because nothing shared was exposed.

I'll split the work into two pieces: window creation, which takes argc/argv, width, height, left, top and title, and the scene state enablement. They need to be two pieces because callbacks are registered between them, and the realtime path also calls setPlayerView in that gap, so I keep that ordering. A single function with callback pointers would fit poorly, since the two windows register different callback sets (realtime has no idle function). Both pieces get declared in app/window_gl.h, and the realtime file includes it and drops its own timer adapter. One edge case to keep: the seam must still be wired before any callback can run. A test should check that after window creation the stored window size matches the arguments and that armTimer and postRedisplay are set for both entry points.